The in-process tests for the About window check more than they can honestly check. They assert the window's client size and screen position, that Escape and Enter close it, that a second Show keeps one window where the user moved it, and that closing and showing again puts it back. These are things a user sees from outside, and the end-to-end tests are meant to cover them. Held in-process, they duplicate that coverage and are fragile. The in-process tests should keep only what needs the process: the controls, what is filled in before first show, the buttons, and the link's shell request.

Today the AboutWindow fixture does a lot. The layout test checks the controls' text and places at 96 dpi, the etched rule and the link. It also checks GetClientRect against a 382 by 237 client and compares ClientCornerOf against a ClientCorner constant. The fill test loads the form, checks the caption, title and version, and then goes further. It shows the form, moves it with SetWindowPos, changes lblTitle, shows it again and expects the same hWnd, the moved corner, and no second frmAbout window. It then unloads, shows again and expects the window back at ClientCorner with the title refilled. The close test presses Escape and Enter through PressChord and pumps until the form unloads. The link test clicks twice and expects two identical ShellExecute calls.

Everything about place, size, the close keys and a second About command depends on the real window manager and real input. The end-to-end tests are meant to own those, so checking them here again only ties this file to the desktop geometry and to synthesized keystrokes. I mean the in-process file to hold what only the process can show. That means the controls and their styles, the text set at Load before the form is visible, the OK click and the System Info paths, and the arguments handed to the shell.

Another way would be to keep these assertions in both places, or to move only the keyboard checks. But the same-window and reopen-at-place cases are exactly what a user does through the menu, and driving them in-process with Show and Unload tests a path the user never takes. I will cut them cleanly. I will state in the header comment which behaviours now live outside, so nobody reintroduces them here. I also need to confirm that the end-to-end suite really pins down the client size, the corner, Escape and Enter, and the single window. If any of that is missing there, coverage is lost, not moved.

On the link, two clicks with a loop over calls says little more than one. One click, with the whole vector of calls compared to a single expected ShellExecuteCall, pins both the count and the arguments in one assertion. The expected call carries frmAbout.hWnd(), "OPEN", the home page, SW_SHOWNORMAL and an empty directory. The window must still be visible afterwards. Repeated clicks are again a user-level concern. The Support window tests get the same treatment. They drop the caption, client size, focus and second-window checks, and make a single click compared as a whole vector, now also checking that the window stays visible.

Once the constant ClientCorner is gone, I need to look at what else is left unused. ClientCornerOf, PressChord and perhaps PumpUntil may no longer be needed in this file. They probably stay, since the System Info part may still use some of them, but the includes and helpers deserve a check so nothing dangles. In the Support file the TestDesktop include goes, which suggests the same cleanup applies here.

The test names should say what each test now pins down. The layout test asserts the controls, the etched rule and the link on top, plus the dialog frame styles without min, max or sizing boxes. The fill test asserts that before the first show the form is loaded but not visible, with caption, title and version set. The button test covers OK closing the form, and Enter on System Info or Alt+S pressing that button while the form stays loaded. The link test asks for exactly one shell request for the form's own window.